The cell type is changing so that a cell's compressed-note list, its western chord list, its text and its font name are no longer plain public data members but are reached through member calls with the same names. The editing code for western notes, clefs, note flags, dots and marks still reaches into these lists as plain fields, so it will not build against the new cell interface. This code needs to work with the new interface and keep exactly the same editing behaviour, including every change it makes to individual notes and chord items.

Today this file treats `cell.CompressNotes` and `cell.westChordArray` as ordinary vectors hanging off the cell. `PutWestCode` picks a compressed note by clamping `noteIndex` to the list size and subtracting one. `SetRowClef` adds the clef shift to every compressed note's `value`. `ToggleNoteFlag` walks the compressed notes or the chord items to flip option bits. `ToggleCellFlag` checks whether the chord list is empty. `StepWestValue` steps the code of one compressed note. `WestNoteCommand` sets underline values in its jianpu branch, cycles dot flags for code 103 and cycles the two-bit mark for code 108. All of these index, iterate and modify the containers directly.

The cell type now exposes these lists as member functions under the same names. The other files being converted at the same time show the shape of that interface. `ResetCell` calls `clear()` on the result. `ReverseWestChordOrder` assigns a moved vector into `cell.westChordArray()`. `ClampCellFileValues` changes elements through a range-for over the call. So the accessors hand back a mutable reference to the real storage, and each place here can become a call with everything else left alone. Probably the point is to let the cell keep these lists somewhere other than inline, but this file only needs to follow the new interface.

I could bind a local reference once per function, something like a notes alias, and use that instead of calling the accessor again and again. For `ToggleNoteFlag` and case 108 that would read a little better. I am not doing it, because a plain one-to-one swap keeps every comparison and index exactly as it was, and it leaves the call sites in this file looking like the ones in the other files. One thing still needs a look: whether the accessor does any work, such as allocating storage on first use. If it does, calling `empty()` or `size()` on an untouched cell might create a list as a side effect. That would be a concern for the accessor itself and would not change anything here.

The main hazard is writing through the result. `SetRowClef` does `n.value += shift`, `ToggleNoteFlag` writes `item.option`, and case 103 writes back the result of `CycleDotFlags`. All of these only reach the cell if the accessor returns a reference. The assignment in `ReverseWestChordOrder` and the in-place clamping in `ClampCellFileValues` depend on the same thing, so the interface must keep returning a reference and never a copy. A copy would still compile here but would quietly drop every edit. The index arithmetic keeps its exact form. In `PutWestCode` and `StepWestValue` the index is `min(index, size) - 1`, and it stays guarded by the non-empty check. In `ToggleNoteFlag` the chord lookup still uses `n - 2`, guarded by `n - 1 <= size`, and earlier branches have already taken `n == 1`, `n < 0` and `n == 0`.

Beyond this file, every other reader of these fields and of `Text` and `FontName` has to switch to the call form. The compiler will point out any that remain, since a member function cannot be used like a field. The other files listed show that sweep, covering reset, note attributes, sign positions, chord reversal, file clamping and symbol writing.

A test should prove that edits still reach the cell. Applying a clef with `SetRowClef` to a western note cell with compressed notes should shift both `yAdj` and every note's `value` by the same amount. `ToggleNoteFlag` should flip bits on a chosen chord item and, for code 32 compressed notes, leave them untouched. Case 103 should cycle the dot flags of the targeted compressed note. Case 108 should cycle the mark on the compressed notes. Each check should read the values back from the cell afterwards, not from a local copy.